The output-length controls of the main window (the minute/second picker and the preset list beside it) are built in code at fixed dialog-unit positions. The window's layout should instead live in the window's own definition, and this part should work with controls that already exist there. If either control is missing, it should say so instead of crashing, and the rest of the window should keep working.

Today OutputLength::Create gets a parent and a DialogRectToPixels. It creates a MinuteSecondPicker at kPickerPlace and a wxChoice at kPresetListPlace, with the closed list sized to the picker's height. It binds EVT_LENGTH_PICKER_CHANGED and wxEVT_CHOICE to its private handlers. Because it owns the creation, the places must live in the class, and every method assumes both pointers are set. I am replacing this with Attach(wxWindow&, LengthChanged). It looks up IDC_LENGTH_PICKER and IDC_LENGTH_PRESETS through FindWindow and returns false if either is missing. The place constants and the dialog_rect.h and wx/event.h includes go away.

I make the two handlers public and argument-free, so the window that owns the controls routes the events. That window, and probably the main window's event table, still needs a look to make sure the binding actually happens somewhere. The other option, binding inside Attach, would tie this class to event types again. Since Attach can fail, RestorePicker, RestorePresets, GetDurationSeconds (which returns 0) and both handlers must tolerate null pointers. OnPresetChosen must still call the callback when nothing is attached. MainWindowParts and FileFields move to Attach in the same way, and the ids header changes to main_window_ids.h. Tests should cover these cases:
- Attach returns false when one id is missing.
- A chosen preset sets the picker's length and fires the callback.
- A picker change fires the callback and clears the list's selection.
- Nothing crashes when the controls are unattached.